The synthetic head scene always renders the head in the grey levels of the single face photograph. Because of that, a tracker cannot be tried against a darker, lighter or smoother face. I want a scene option, given on the command line as `--skin C,L`, that scales the head's texture about mid grey by a contrast C and centres it on a level L. The default of 1,128 should keep today's images unchanged, the wall should stay as it is, and nonsense values should be refused.

Today `CHeadScene::HeadIntensity` computes the texture straight from the value noise and the faded-in photograph, so that function is the single place where a head point gets its grey level. I plan to move that body into a new `Texture` and have `HeadIntensity` return level + contrast × (Texture − 128). This is an affine map about mid grey, and with contrast 1 and level 128 it is the identity, which keeps existing renders bit-identical. I apply the tone at the texture stage and not on the finished frame because only head pixels should change. Background intensity comes from a separate path, and shading, exposure swing and camera mismatch probably still act afterwards as before.

`ValidationError` should reject a contrast that is zero or negative, and any above 4. It should also reject a level outside 0 to 255. A zero contrast would flatten the face into a blank level. The options need a `SkinTone` member, and the scene usage text and parser need `--skin`. For the test, I render the rest pose plain and toned. Inside an eroded head mask the toned frame should match 0.5·a + 70 − 64 to within rounding. Outside a dilated mask the two frames must be identical. The refusal test also gets contrast 0.